The import/export wizard that MainWindow::runImportExport opens offers only CSV import and export. HTML site export, with its content, target and progress pages, exists but cannot be reached from it. Users need to be able to export their collection as an HTML site from that same wizard.

Right now runImportExport builds a context from the settings, the tree and the data, creates CsvWizardActions with it, installs those actions on the ExchangeWizard, and then runs the wizard. Nothing ever installs the HTML export pages, so that path is dead. I am adding an HtmlWizardActions next to the CSV one and calling its install on the same wizard instance. I build it from what it actually needs: m_data, m_ui, the templates and images directories from m_paths, the current file, and whether locked folders are shown. Reusing the CSV context struct would make HTML depend on CSV settings such as reorderType, which it has no use for. The startWithImport branch stays as it is and still opens kCsvImport.

Several other places need adjusting too. HtmlContentPage and HtmlTargetPage need Q_OBJECT so they can take part in the wizard's signals. The progress callback needs a between-items hook so the event loop can process a Cancel click while the export is running. ExchangeWizard needs clearCancelRequest so the page can reset the flag when the user answers No to the cancel prompt. Tests should check that both sets of actions show up in the wizard, that export honours the locked-folder setting, and that a declined cancel lets the run continue to the end.